A program's window argument, whether its WINDOW variable or a window number passed to a property call, is trusted as a pointer to a runtime window object. When the program passes a window it has already freed, or a number that was never a window, the runtime follows it anyway. Such a window should be refused. Property access should raise error 536, and close or free calls should ignore it.

Today property_target reinterpret_casts the window number, or the result of Wsl$GetTargetWindow, straight to screen*, and then reads object->open. The helpers in the window entry points do the same through as_screen. A freed window's address is still held in the program's WINDOW variable, so a second CLOSE, a second free or a property read dereferences freed memory. A foreign number is no better. The pointer cannot describe itself reliably, so I will keep a process-wide set of live screen objects. The constructor moves out of line to insert this, and the destructor erases it first. A single live_window(handle) returns the screen* only if it is in the set, and both as_screen and property_target go through it.

The set is heap-allocated on first use and never destroyed. Screens deleted late in process exit, after static destructors run, still need to find it. An SRWLOCK guards it, shared for lookups and exclusive for insert and erase, because windows live on different threads. Null returns null early. A lookup done under the lock can still race with a delete on another thread, and I'll note that it needs a look. Tests should pin a property of a freed window, after its repeated close and free are ignored, and a property of a static buffer that was never a window. Both should give 536.